When a record is erased, the host document builds a "clean" form of the caller's key and uses it both to find the record and to renumber later incidents of the same owner. It decides which key bytes count in a different place from the key ordering that stores and finds records. If the two ever disagree about which bytes a form uses, erasing can miss its record or renumber the wrong neighbours. It can also work from a key that differs from the one the document itself reports when walking records. Erase should treat a key exactly as lookup and iteration do.

Right now `EraseRecord` calls `Normalize`, which copies a fixed number of leading bytes per key form into a zeroed key: 2 for Number, 6 for CellDetail and EntryDetail, 8 for StaffAtEntry, 4 for Other. It then erases `Order(tag, normal)` and goes on to use `normal` when shifting later incidents down. Separately, `Order` reads each form's fields in its own way, and `KeyFromOrder` rebuilds a key from an order for `NextKey`. So three pieces of code describe one key layout: `Order`, the inverse in `KeyFromOrder`, and the byte counts in `Normalize`.

The byte table in `Normalize` is the odd one out. Nothing ties it to the fields `Order` actually reads. For CellDetail, for instance, `Normalize` keeps 6 bytes, while `KeyFromOrder` falls to its default branch and writes four 16-bit words taken from the order. If the counts and the order layout drift apart, the key used for renumbering either keeps bytes the ordering ignores or drops bytes it uses. The incident comparison then works on a key that no lookup or `NextKey` call would ever produce. I want one source of truth. The canonical key is whatever `KeyFromOrder(tag, Order(tag, key))` yields. That is by construction the key the document reports for that record, and it keeps exactly the bytes the ordering depends on.

So I drop `Normalize` and take the normalised key in `EraseRecord` from that round trip. `KeyFromOrder` is defined further down the file in an anonymous namespace, after `EraseRecord`, so it has to move up next to `Order` to be usable there. `NextKey` keeps using it unchanged. The erase lookup still uses `Order(tag, normal)`, which should equal `Order(tag, key)` as long as the round trip is exact. That exactness is the property I'm relying on, and I should check it for every form, including Number, CellDetail and Other, which go through the default branch. That branch writes all four words, so the order for those forms must leave the bits of unused fields zero. Otherwise stray bytes would come back into the key. That still needs a look against the body of `Order` for those forms.

I also need to check the incident-renumbering loop after the erase. It reads the incident at `IncidentOffset` and compares owner fields against `normal`. With the new key, those bytes come from the order rather than a raw copy. That is the intent, but I should confirm it sees the same owner bytes it did before for well-formed keys.

Tests should pin down a few things. Erasing with a key that has junk in bytes outside its form still removes the record. The later incidents of the same owner renumber exactly as they would with a clean key, and no other owner's records move. For every form, `Order(tag, KeyFromOrder(tag, Order(tag, k)))` equals `Order(tag, k)`. A key read back via `NextKey` after the erase matches what a walk expects.